The test portal's songs all look the same: none carries a cover or lyrics, so there is nothing to check cover art or lyrics handling against. The data set should give most songs a cover and timed lyrics. A few should have no cover, some plain untimed lyrics and a few none. Fixed, known songs should cover each case so tests can pick them by id.

Right now `General(i)` sets each generated song's rates and delivery from its index, and `SpecialSongs()` returns a braced list of `Special(...)` entries straight away. Nothing records whether a song has a cover or what kind of lyrics it has. The `Song` struct is getting `has_cover`, defaulting to true, and a `Lyrics` field, defaulting to `kTimed`. So I derive both from the index in `General`, the same way delivery is picked. A song gets no cover when `i % 10 == 3`. It gets no lyrics when `i % 11 == 5`, otherwise plain lyrics when `i % 7 == 2`, otherwise timed. The checks are ordered so that no-lyrics wins where the rules overlap. The spread stays deterministic and mostly covers-plus-timed.

The special songs matter more for tests. Tests want fixed ids: `kNoCoverSongId`, `kPlainLyricsSongId` and `kNoLyricsSongId`, which reuse existing special ids. Rather than widen `Special`'s already long parameter list, I build the vector, then loop over it and override the fields by id before returning it. These three ids are aliases of other specials (chunked, slash title, apostrophe title), so those songs pick up two traits each. A test should check that the cover and lyrics files are served or answer 404 to match these flags, and that plain lyrics carry no time tags.